The load run against a live brevan now checks for "recv packet faild" lines and counts validity-wait lines. It says nothing about whether replies went to the request that sent them. brevan now matches replies by sequence number and drains any late or foreign reply, logging a "cleared a msg in responseMsq" line each time. It also logs its matched and drained counters at most once a second. The run should print those counters and fail if any reply was drained late while the workloads ran. A late reply under load would otherwise go unnoticed.

LogCounter runs a thread that reads log channel 15 with a 100 ms timeout. For each line that matches it bumps one of two atomics: one for "recv packet faild" and one for "waiting for a vaild value". run() records the recvFailed count before the workloads and then checks that the delta is zero. It only prints the validity-wait count. Nothing watches the exchange path that brevan now has. In that path a request waits up to kReplyWait for the reply that carries its own sequence number. Replies of other requests are drained and counted. A drained reply under load means a request gave up, or a reply came back too late, and that is what this run should catch.

brevan gives me two signals. The first is the drain log line, one per drained reply. The second is the periodic "replies matched by sequence: N, drained late: M" line. I count drain lines in the reader thread, the same way as the existing strings, and I take a before/after delta around the workloads, like recvFailedBefore. That delta is the pass/fail check. I don't build the check on the counter line. It is logged at most once a second and only while exchanges run, so the last value I parsed may lag the truth. It is also cumulative since brevan started, so it includes anything from before this run. I parse it only to print it. matched_ and drained_ start at -1 so the report shows when brevan never logged the line.

The parse finds the matched prefix, then finds ", drained late: " after it, and reads each number with std::atol. If either marker is missing the line is ignored, so a partial line cannot write a half-updated pair. The two stores are separate atomics, so a reader could see one updated and the other not. That is fine for a printout. The code uses std::strlen and std::atol, so the includes probably need a look for <cstring> and <cstdlib>. I print both counters and the drain-line delta on one report line, next to the existing output.

To verify, I want a run with a well-behaved brevan to print non-negative counters and pass the new check. A drain line logged during the workloads should make the check fail and show the count in its message. A counter line with only the first marker should leave the printed values unchanged.